When the converter plugin fails partway, it can leave the program buffer files (data and option) truncated or empty. Callers then lose the last good buffer contents. On failure, both buffer files should end up holding the last good pair, not whatever the plugin left behind.

convertWithLibrary already copies plugin results such as the description text, checksums and packed count back to the caller even when the plugin returns an error code, here 7. The buffer files buffer_data.prog and buffer_option.prog are a different matter. The fake plugin empties one of them before it fails, so after a failed call the files can be inconsistent with each other or simply empty. I want the conversion path to keep the buffer files' prior contents and put them back when the plugin reports failure. Reading them back from the plugin output would only preserve the damage.

One edge case matters: only one of the two files gets emptied. Restoring only the file that changed is tempting, but the pair has to stay consistent, so I will restore both. The test should write known bytes to both files before the call and check that bench.data() and bench.option() match them afterwards. It should also keep the existing checks on the copied-back results.